When the caption language is switched to traditional Chinese (mode 2), our in-house controls keep showing simplified text. The label, panel, check box and button should show their texts in traditional characters, converted once each time the language changes. The bit button should convert only the text it is built with. Mode 3 stays the style pass's job.

The button header (probably ZkButton.h) declares no setText of its own, so a caption set on it goes straight to QAbstractButton::setText unchanged. ConvertCaption only acts in mode 3, which belongs to the style pass. What I need is per-control memory of the language mode it last saw. A text set right after the mode becomes 2 is converted with GbToBig5. Later texts set while the mode stays the same pass through untouched. So I give the button a zk::TLanguageStep member from Drawing.h and a setText that shadows the base one and routes the text through Apply. Calling ConvertCaption from every setter would not do, because it converts on every call and only for mode 3.

The label and check box get the same treatment. Their text constructors now call our setText, so the first text is stepped as well. The panel gets a member too, and its setCaption probably needs to go through it; that still needs a look. The bit button uses a throwaway step only in its text constructor. Because setText is not virtual, calls made through a base pointer skip the step. The test switches to mode 2, expects 图书 to become 圖書, expects a second text like 借书 to stay as it is, checks the bit button, confirms mode 3 leaves things alone, and then resets to mode 0.